The computer-turn tests, and several neighbouring suites (combat, steering, sight, path finding, items, catalogue), have grown cases that repeat ground other tests already cover, or that pin incidental numbers such as per-facing square counts and offset sums instead of behaviour. These make the suite slower to read and likely to break on harmless changes. The wanted outcome is a leaner suite: each remaining test checks one clear rule of how creatures see, move, fight and act, with no loss of coverage for those rules.

In the computer-turn file I see four cases that earn their place least. EachFacingLooksAlongItsOwnThreeRays puts a guard with sight 8 at (20, 20) through every facing from NORTH to NORTHWEST. It moves the leader over a 21 by 21 block, and for each facing it checks a hand-written triple: how many squares saw the party, and the sums of their x and y offsets. TheProbeLooksOnlyAheadAndNotThroughSeenWalls checks that sees_party finds a leader three squares north and loses it once three revealed rock squares sit at row 19. AnIdleCreatureNeverMovesEvenBesideTheParty runs otherplayermove five times next to an ORDER_IDLE creature. AUnitWornOutOnTheStartSquareWandersOrFights walls in a seeker and checks that it becomes ORDER_ATTACK or ORDER_WANDER.

The facing table is the clearest problem. The numbers in it, such as {15, 62, 62} for one diagonal, don't say why those squares are right. They only record one current result, so any sound change to how rays end would break it with no clue what went wrong. AGuardSeesOnlyAtTheInnerPointsOfItsRays, just above it, already states the ray rule in a way a reader can follow. The probe case mostly repeats what the sight tests check about rays and seen walls. The idle and worn-out cases test order handling at a coarse level. AGuardBesideThePartyWakesButStrikesOnlyNextTurn and AnAttackerThatLosesSightOfItsTargetStartsSeeking already cover order changes in a more pointed way, though I still need to confirm nothing else tests ORDER_IDLE staying put.

I could rewrite these cases instead of dropping them, for example by deriving the per-facing squares from DIRECTION_DX and DIRECTION_DY. But that would just rebuild the ray code inside the test and make it a second copy of the logic, not a check on it. Deleting them is simpler and keeps the clear tests as the statement of each rule. The same pass takes out the matching cases elsewhere. In combat, the turning and move-spending checks and the blow formula pinned to draw indices go. In steering, the clever-creature weapon pickup over sixteen seeds goes, along with the waypoint-facing and quarter-heading checks. In sight, single_ray off the level and reveal_tiles memory go. In path, the heuristic_distance arithmetic and hunt round walls go. In items, taking from a container goes. In catalogue, the pinned hash over random finds goes.

Removing tests can leave helpers or includes behind with no users. In this file, AnAttackerThatLosesSight still builds std::vector, so that include stays. I need to check whether sees_party, remove_unit and leader_to have other callers, and whether the other fixtures still use helpers like hunt, seed_where, body, fold, made and lay_item. If any are now unused I remove them, so the build stays free of warnings. I also need to check that fixtures like CombatTest, which the removed turning test set up again with SetUp() inside its loop, don't rely on that pattern anywhere else.

Taking a test out can quietly leave a rule with no check. For each removed case I trace what it covered to a remaining test. Guard rays are covered by AGuardSeesOnlyAtTheInnerPoints. Order changes are covered by the waking-guard and lost-sight cases. Spider webs and redraws stay untouched. If the idle-creature rule or a container lowering the object count on its own square turns out to have no other check, I would rather keep one short, focused case than lose it.

Nothing new needs testing here. What the remaining suite has to show is that it still builds and passes, and that every behaviour it states is something a reader can explain without a table of magic numbers.